High scores are kept as decimal text everywhere: in the table, in what the hall of fame reports, and in what the game hands over to check. Scores should be real whole numbers instead, so that ranking and display rest on numeric values. Callers that only want to show the table must still be able to do so without a score.

Today HiScoreBoard::Score returns a std::string and falls back to "0" for an index outside the table. CheckHiScore takes a string and uses an empty string to mean "only show the table". insertHiScore then has to rank text. The OK handler of FrmHiScores also reads the score cells back into the table, even though only the names are meant to be typed. I am changing HiScoreEntry::Score to long long. Score will return 0 out of range, and CheckHiScore will take std::optional<long long>, with no value meaning show only.

I use optional rather than a sentinel such as a negative score or 0, because 0 is a real score. The HallOfFame interface, FrmHiScores::showTable (QString::number), parsing and the tests change along with this. The form stops copying scores back. Tests should pin tie placement: equal to the third stays out, one above it enters. They should also pin that the file round-trips, and that a non-numeric score parses as 0.